The BS shot family (the plain shot, the charge head and body, and the charge blast) draws its sprites from the shot sheet using bare texel numbers such as 176, 192 or 224, 208 written straight into the draw calls and the blast table. Nothing says which sprite each number means, mirrored draws hand-build negative widths from a right-edge u, and moving a sprite on the sheet means hunting down numbers by hand. These draws should refer to the same named sheet cells the other shot families now use, while still producing exactly the same on-screen result.

Right now every draw in this file spells out coordinates on the shot sheet. S_BS_Shot::Draw picks a row from (age / 2 % 2) * 8 and draws either a 16 x 8 cell at u 160, v row + 240, or two halves whose u comes from (angle + 5) * 16 and (angle + 6) * 16. S_BS_ChargeBody switches on angle between cells at 224,192, 216,192, 240,192, 240,200 and 216,200, with the right half of case 2 mirrored by starting at u 256 with width -16. The charge head draws quarters from 224,208, and kBlastSteps holds quarter size plus a raw u and v for each of its six steps. Nothing names what any of these regions is.

The neighbouring families (the Recca and option cells, the retro shots, the RB and bursting shots) are moving onto a shared cell catalogue that gives each sprite a name, frames and mirroring. This file should read from the same catalogue so a sheet change is made once and the draws say what they show. I include the cells header and change kBlastSteps to a quarter size plus a SheetCell whose top-left corner locates the quarter: the gc_shot frames, the gc_ring frames, kame_pearl and force_field. The charge head takes the top-left of force_field.Frame(1). Whole-cell draws use Source() from charge_blast, charge_body frames and laser_bolt frames, and the mirrored half of case 2 uses Source(true) on the same frame in place of the hand-built u 256, w -16.

I could give every draw its own named cell, but that would add names for regions that are really just corners or offsets of existing sprites. For the blast quarters and charge head, the honest description is "the corner of that cell", so I keep DrawQuarters and feed it U() and V(). For the plain shot's straight form I use sa_laser_tail with an 8 texel u offset and the row as a v offset, since that is how the region sits relative to the named cell. The angled halves at (angle + 5) * 16, row + 32 keep their arithmetic for now; they index a strip no cell covers cleanly, so only the row's type changes. Row becomes an int32_t so it can go to V(row), with the float conversion moved into the angled calls.

The risk is a silent shift of a few texels. Each named cell has to land on the old numbers: step 0's Source() must give an 8 x 8 region at the old 176,192, since its size now comes from the cell instead of the literal 8, 8. Source(true) must match the old convention of a right-edge u with a negative width, not just flip in some other way. sa_laser_tail.U(8) and V(row) must resolve to 160 and row + 240. force_field.Frame(1) must place its top-left at 224,208, and kame_pearl and force_field must give the step 4 and 5 corners. I still need to check these against the catalogue's definitions rather than assume them.

Beyond the header, the table and these draws, nothing else in this file needs changing: BlastStep stays private to the anonymous namespace, and S_BS_ChargeBlast::Draw still clamps the step to 0 through 5 and uses q from the table. DrawCell and DrawCellAt need overloads that take a cell source, which the other families already rely on; I should confirm they exist with the argument order used here.

A test should capture the draw calls for each case and compare them with the old literals: both rows of the straight shot, an angled shot, all five charge body cases including the mirrored half, the charge head, and the blast at each clamped step, including an age low enough to clamp to 0 and one high enough to clamp to 5. The u, v, width and height reaching the sprite sheet should match exactly, signs included.